Several test suites that check how files and links are launched each carry their own copy of the same small routine: create a file in a temporary directory, write bytes into it, and set its owner permissions, with or without the execute bit. The data-links tests also set up their own temporary directory and recorded shell launcher by hand. The copies have already drifted: one loop keeps the existing permissions, the others reset them. I want one shared way to build such test files and this launch setup, so every suite behaves the same and new tests don't copy it again.

Today DataLinksTest derives straight from the test base and owns a QTemporaryDir, a TShellLaunchRecorder and a ScopedShellLauncher that installs it. It also defines Make, which creates parent folders, writes the content and sets ReadOwner and WriteOwner, plus ExeOwner when asked. FilesAreJudgedByWhatTheyAre does not use Make. It writes into its own QTemporaryDir per case, because a name can come twice, and only ORs ExeOwner onto the current permissions. OrbAppServicesTest has a lambda that is a near copy of Make. That is three versions of one job, and they disagree on permissions.

I plan to add a shared test-support header with a free function that writes a file at a given path and applies the executable flag, and a fixture that holds the directory, recorder and launcher scope. DataLinksTest then becomes an empty subclass of that fixture. A free function fits better than a fixture method because the per-case loop writes into a QTemporaryDir of its own, and the OrbAppServices lambda lives in a different fixture. Both just need a path in and a path out.

Other tests in this suite probably still call Make and use dir and launcher, so the shared fixture has to keep exposing them under those names. I still need to check that. The loop changes from "add execute to whatever is there" to the helper's rule, which is probably the reset-to-owner-read/write rule from Make. That should not change any verdict in RunnableFileKind, and the cases table should still pass unchanged. Creating parent folders in the helper matters for names like "My Films/play.sh".